The registry store keeps its own private UTF-16 to UTF-8 converter, which it uses only to put key and value names into error messages. The camera code already has a shared text-encoding helper that does the same job, so the project carries two copies of the same conversion, and non-camera code has to reach into camera headers to use the shared one. I want one conversion in a neutral platform location that the camera code and the registry both use. The registry's private converter should go away, and its error messages should read exactly as they do today.

Today `registry_utf8` is declared next to `registry_escape_component` and defined in the registry path code. It walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. It then writes one to four UTF-8 bytes. In the store, `failure` uses it to add the key after the hive text, and `readValue`, `registry_read_string`, `registry_read_dword` and `registry_delete_value` use it to quote value names in their "not found", "is not a string" and "is not a number" messages. Nothing else in this file needs it. The camera side has its own UTF-16 to UTF-8 helper in `camera/text_encoding.h`, so the same logic lives in two places.

Rather than make the registry include a camera header, which would turn the layering upside down, I'm moving the encoding header under platform/text. The camera sources switch their include to the new path. The registry store calls the shared `utf8_from_utf16` and drops `registry_utf8` entirely, both its declaration and its definition. Two error-message calls grow past the line limit once the name is longer, so they wrap. Other callers of `registry_utf8` or of the old camera include path probably exist elsewhere, so I need to search for them.

The risky part is edge cases. The old converter encodes an unpaired surrogate as a three-byte sequence, because it falls into the below-0x10000 branch. The shared helper may replace it or drop it instead, and I need to check. Tests should pin down the messages for an ASCII value name and a non-ASCII value name, for a name with a valid surrogate pair (four-byte output), and for the key text in `failure`. If lone-surrogate handling changes, the new expected bytes should be written down on purpose.